Several places in the data-file controller decide whether a temporary file belongs to this library. Each repeats the same two-step dance of reading the marker names and then asking who owns the file. The duplication invites drift between callers. One way to ask this, reusable across many files, would keep the rule consistent.

Today `isLibrarysTemp(path)` calls `tempNames()` every time, then `isLibrarys(whoseTemp(path, names), names)`. That is fine for a single question in `mayGo`. But the loops in `setFoundFilesAside`, `tempFilesNotOwn`, `removeCutOffWorkingFiles` and the candidate filter in `findCandidates` cannot use it without rereading the marker for each file. So each of them takes its own `TempNames` copy and spells out the same expression by hand.

I'll replace `isLibrarysTemp` with `librarysTemp()`. It reads `tempNames()` once and returns a `std::function` that captures the names by value along with `this`. Loops take it once and call it per path. `mayGo` calls it immediately. `findCandidates` hands it straight to `FindDataFileCandidates`, which likely holds it only during that call, but capturing names by value means no dangling local either way.

A returned predicate is better than an overload that takes names, because callers never touch `TempNames` at all. The header declaration changes to match.

The catch is that the snapshot is taken when `librarysTemp()` is called, so a predicate kept past a marker change would answer from stale names. Callers should fetch it just before their loop, as they already did with the names. `mayGo` inside the `tempFilesNotOwn` loop takes a fresh snapshot per call, as before.

Tests should pin down that files of another library, TempFile or TempNewFile, are still left in place by each of these paths, and that unknown-owner files count as ours only when no other library is in use.